The employee list and the employee drop-down lists need the same treatment the document list already has. The employee list should load with its filter panel, sort by header click, and open as the picker for a new document's employee. All four employee drop-downs should be refilled in one place: the document list, the goods history and the analyses. The "please wait" notice should belong to the main window, not only to the document list sheet.

Today the window header has OpenEmployeePick next to OpenGoodsPick as a picker opener for the new document, and only OpenEmployeeList is provided for the employee list. Refilling the employee combo is done inside DocumentListPage::fillEmployeeFilter with its own query over pracownicy. That means each drop-down that lists employees probably repeats that work. The please-wait label sPanel32 also lives in the document list page and is placed in its layout above the grid, so other sheets cannot show it.

I add a LoadEmployeeList hook on the window, with an ApplyFilters/BuildOnly pair. BuildOnly builds only the statement, which the header sort needs. I move OpenEmployeePick into the employee list group, because it is part of that list's behaviour, reading pickContext in mode 103. I add FillEmployeeCombos as a real member so one query feeds all four combos, each keeping the employee id so that two employees with the same name stay apart. sPanel32 moves onto the window under the title line, with showPleaseWait and hidePleaseWait so each loader can set its own text. The document list page then drops its label and uses these. Other users of the old page label probably need updating. Tests should check that all four combos get the same ids after a refill, and that the notice is hidden after a load finishes or fails.